A factory low-format on a single-plane device should write and verify every system-area copy. Today the page-bitmap pages are not written for each copy, so one copy can be left with unwritten page-bitmap pages. There is also no end-to-end check of a factory run across chip variants. Nothing shows that every copy's table, index, code, flag and bitmap land on flash and read back, or that the controller boots from one of the copies after a re-plug. Nothing shows that a fault on one object's page reports that object's error code. Both gaps should be closed.

`SystemAreaPass::assignAddresses` hands each address set's locations to the objects the writer serialises. These are the configuration table, the external code, the build information and, on a single-plane layout, the flag bitmap. The page bitmap never takes an address from the set. So whatever address it already holds is used for every copy, and the page-bitmap pages a copy has of its own are probably never programmed. That shows up only when the flash behind a second copy is actually inspected. The low-format tests don't do that today.

The fix belongs next to the flag bitmap. In the single-plane branch I point `device->getPageBitmap()` at `set->getPageBitmapAddress()` in the same way. I guard on the address being present, because a set may not carry page-bitmap pages. In that case the bitmap keeps its current address rather than being set to nothing. I'm keeping this inside the single-plane branch to match the flag bitmap's handling. The comment on `assignAddresses` in the header needs the same wording update.

The larger part is a test that runs the real factory path, parametrised over 6716, 6716V31 and 6605 on a 1024-block, one-chip device. The fixture registers the variant's udisk image, re-initialises `CodeFactory` and installs external code and a sector bitmap. It releases every block in the page bitmap and builds a single block set from block 1 upward. Index-pointer firmware is the subtle case there: its index pages must be allocated before the block set is cut, and their blocks kept out of the set. Otherwise the set could hand those blocks to something else. After that, `allocateUDiskAddresses` places the copies and an `IndexTableSet` is built over the set.

The test pins down several things. `SystemAreaPass::setCount` is 2. The writer and `TaskLfValidateFlashData` both return 0 and leave no error code. Each copy's table sector passes `taval::isValidTable`. Each index-table item's flash sector matches its in-memory 512 bytes. The first item carries the level-1 magic in its last four bytes. After a re-plug, the controller's boot sector is one of the two copies' table addresses. That last check needs the re-plug helper. At present it lives only on the table-device fixture, so I'm moving it to a place the system-area fixture can reach as well.

A second, index-pointer-only suite (6716V31) proves that each object's page reports its own code. For table, index, code, flag, page bitmap and index tables, I take a page of copy 0. For the index tables that is `getItems()[1]`. I append a `[Faults]` rule to device.ini and re-plug, so the flash keeps its data while the controller picks up the rule. A program fault (`ProgramFailPages`) must make the writer return the negated code. A read fault (`ChangedPages`) must let the writer succeed and make the verifier return the negated code. In both cases the event must carry the code. The expected codes are 0x8043 for the index, 0x8009 for the table, 0x800A for code, 0x8011 for both flag and page bitmap, and 0x802B for the index tables.

Each case restores the clean device.ini, so faults don't accumulate between cases. `SCOPED_TRACE` names the object and the mode, so a failure points at the right case. The page-bitmap case is exactly where the missing address assignment would surface: copy 0's page-bitmap page has to be the one actually programmed and verified.